The catalogue tables (thicknesses, insulation kinds, producers) and the device count live on the main window. Every editor reaches them through that window, so editors and their tests depend on it existing. The catalogues should be reachable as program-level data that does not depend on the main window.

Today the insulation editor bumps the device count through MainCatalogues().DeviceCount after a successful add. It reloads ThicknessCatalogue through MainCatalogues() after a change or a delete. MainCatalogues() only returns *Form1, so the catalogues are really members of the main window. That forces the editors and their tests to build or reach the form just to touch catalogue data. The main-window test even reads the tables as form.CityCatalogue and the like. I'll point everything at a single catalogue object, Catalogues, and drop the MainCatalogues() accessor. I won't keep the accessor as a thin wrapper, because it would just hide the same coupling.

In this editor the edits are mechanical. The increment after BitBtn1Click stays conditional on tableLoaded, and the thickness reloads in ChangeRow and DeleteRow keep their order. The other callers have to follow: the catalogue editor frame, including its TableLoaded, AddRow, DeleteSelected and producer lookup, and the thickness editor. The insulation tests should load into Catalogues and call Catalogues.ComputeDeviceCount(). They should assert that DeviceCount goes up by one on an add and that the thickness rows match the file after a change. The main-window test should still see every table loaded with its fixed column count.